The soak test pushes a long stream of random input through the program, but random clicks almost never finish a game. The finish screen, the name entry and the high-score table are then probably never exercised, and the test would pass just the same, because nothing checks which screens were reached. I want the soak to reliably drive games to their end, including typing a name, and to fail if any screen (settings, about, game, finish, name entry, table) was never entered. It should also handle a fixed total amount of input across runs, not stop once one stream runs out.

Today the test builds one stream of 20000 random steps from a fixed seed. Each run feeds the program whatever is left of that stream plus `wayOut()`, reads back how many steps were consumed, and advances `pos`. Once the program has needed the way out, the loop breaks. The clicks land mostly on pointable spots, but nothing connects them to the board. Clearing a board by chance over thousands of events is unlikely, so the finish, name-entry and table screens are probably rarely or never reached. The test also asserts only exit status, empty stderr, the farewell text, consumed input, no leaks and well-formed files, so coverage gaps go unnoticed.

To end a game on purpose, the input has to follow the board. The program probably deals with `std::rand` seeded from the current time. Since the test controls the time through `setTime`, I can seed `std::srand` with the same `dealTime` in the test and rebuild the same 15 by 10 deal. The colour count comes from `NrOfBalls` in the settings file as the last run left it, falling back to 4 when the file or key is missing. The `board` helpers `hasSameNeighbour`, `removeGroup`, `settle` and `boardStatus` then let me mirror each click and know when `kMovesLeft` no longer holds. The click acts on the cell of the last pointer motion over the board, not on the click's own position, so I track a `cursor` from motions inside 78..707 by 65..484 at 42 pixels per cell, and only clicks after such a motion count. Noise stays in the game: motions off the board, other buttons, button-ups, letters and activation events.

There are edge cases. The game may not end within 3000 steps, and then Escape leaves it. Once it ends, a Space or right click passes the finish screen. Then comes random typing with some Backspaces and a Return for the name entry. If the score earns no place, those keys fall on the table and the menu, where letters do nothing and Return is harmless, and a final `z` leaves the table. I deliberately do not try to predict whether the score qualifies.

I am not replaying one stream across runs, because a game prefix must be generated against the deal of that exact run. Instead each run gets a fresh chunk of `kChunk` random events, preceded on every other run by a played game. `randomStream` therefore takes a shared `std::mt19937` rather than a seed, so one generator drives everything deterministically. The loop stops when the total `handled` reaches `kEvents`, now 40000, counting consumed steps including the way out. There is no longer a "stream done" break.

To see which screens were entered, the child writes `countCalls` for one distinctive call per screen next to the consumed count. These are image loads for the settings, about, game, finish and table pictures, and `SDL_EnableKeyRepeat 300 100` for the name entry. The parent sums them into `visits`. The failure message drops `pos`, which no longer means anything.

The test should pin down that every entry in `kScreenCalls` was seen at least once over the whole soak. The existing per-run checks on status, stderr, farewell and leaks stay, as do the settings and table file checks after the loop. The `<iterator>` include is for `std::size`, and `game/board.h` is for the board rules.